Receipts entered from a scanned or photographed file lose their link to that file when the application is saved. The same goes for the fee check's findings and the amount the check does not recognise. Reopening an application shows the receipts, but no picture can be shown for them, and the check results are gone. These three values should be stored with each receipt in the application database and come back when the application is loaded. They should also be removed when the application is deleted. Existing databases that lack this data must still open and save without error.

Today `Antragsdatenbank::speichern` deletes the header row in "Anträge" and the receipt rows in "Rechnungen" for a Kennung, then writes them again inside one transaction. `laden` reads the header and the receipts back into `Rechnungsposition` values, and `loeschen` removes both kinds of row. `Rechnungsposition` now has `belegdatei`, `befunde` and `kuerzung`, and the view has reading and display buttons for pictures. None of these three fields is persisted, so they are lost after a round trip.

I could add columns to "Rechnungen", but that table's layout is fixed by existing databases. Altering it would risk breaking older files. Most receipts are typed by hand and have none of this data anyway. So I will put the data in a separate table, "Belegdateien", keyed by Kennung and lfdNr. Each row holds Beleg, Datei, Befunde and Kuerzung. `speichern` runs a "create table if not exists" before deleting that Kennung's rows, which upgrades an old database the first time it is written. I only insert a row when there is a file name, findings text, or a nonzero kuerzung. Receipts without a picture therefore leave no trace. The insert reuses the same running index `i` as the receipt row, so lfdNr joins the two tables. All of this sits inside the existing transaction, and any failure goes through `abbrechen`.

On load I must not assume the table exists, because the database may be old and loading may happen without write access. I check `hatTabelle` first, then gather the rows into a hash keyed by lfdNr. While reading each receipt I attach the matching file, findings and kuerzung. If the table is missing, the hash stays empty and loading behaves as before. `loeschen` gets the same guard: it deletes from Belegdateien only when the table exists, inside the same transaction. This way deleting from an old database does not fail on a missing table.

The picture store probably needs to know which files are still referenced, across all applications. For that I add a static `belegverweise(pfad, kennung, gelesen)`. It opens the database read-only and returns the links for one key, or for all keys when the key is empty. The `gelesen` flag matters for callers that might clean up files. A database that cannot be opened, or a query that fails, gives false. A database that lacks Belegdateien but does have Rechnungen is readable and simply has no links, so `gelesen` is true and the list is empty. I also add a `Belegverweis` struct to the header, with a comment on the table, to carry these fields.

Edge cases: Beleg is limited to qint16 on the receipt (out-of-range values load as 0), but here I store `int(r.Beleg)`. A kuerzung of exactly zero with no file and no findings writes no row, which is intended. lfdNr starts at 1, which is recorded in the header comment. The linkage depends on the saving loop's index matching the lfdNr written into "Rechnungen". That should be checked against the insert into "Rechnungen", since both use `i`.

Tests should cover these cases. A save and load round trip must keep file, findings and kuerzung on the right receipt. A database made without Belegdateien must load, save (creating the table), and delete without error. `loeschen` must remove the links. `belegverweise` must report `gelesen` correctly for a missing file, an old database and a current one. It must also list all keys when given an empty key.